A task's Time value is read one way by the task list and another way by the timetable and playback. Values the program writes itself read the same either way. A hand-edited value such as "True,0,3" or "10,0,3" does not. The list shows the task as enabled, with holiday flag 0 and key 3, while the due-time check and playback read different flags and keys. So a task can ring when the list says it won't, or the reverse. There should be one reading everywhere, so what the list shows is what rings.

Today a TimeFlagsAt choice decides how ReadTimeFlags finds the two flags. With Places, the enabled flag is character 1 and must be a digit. The holiday flag is whatever stands at index 2, and the keys start at character 5 whatever comes before them. With FirstComma, the enabled flag is all the text before the first comma, read by readBoolean, so "True", "False", a whole number and surrounding blanks all count. The holiday flag is the digit right after that comma. ReadTaskEntry defaults to Places, which the timetable and playback use; the list asks for FirstComma.

That split is the cause. For "True,0,3", Places finds "T" and "u", marks both flags invalid and falls back to the defaults, and reads keys {"", "0", "3"}. The list reads True, 0 and {"3"}. For "10,0,3", Places takes '1' as enabled but finds a comma at index 2, so the holiday flag is invalid. The list reads 10 as enabled with holiday 0. Each reader is consistent with itself, but the user only sees the list.

I am keeping the first-comma reading and dropping the by-place one, not the other way round. The list is what the user checks, and the comma reading takes the hand edits people actually make, words and multi-digit numbers, without silently misreading them. For values written by FormatTimeValue both readings already agree, so files the program wrote read the same as before. I am removing the TimeFlagsAt enum and the parameter entirely rather than just changing the default, so no caller can drift back to a second reading. The TaskEntryFields comments move the description of the format onto TimeValue. HolidayAt becomes -1 exactly when the value has no comma.

The edge cases matter. An empty value gives an invalid enabled flag with the default kept and no keys. "1," has a valid enabled flag, but its holiday place lies past the end, so the flag is invalid and there are no keys. A leading comma leaves the enabled text empty and invalid while the holiday flag still reads. A non-digit after the comma, as in "1,x,3", marks the holiday flag invalid but still yields the keys. The old Places branch noted that it cut no text because the due check reads the flags of every task falling due. The comma reading does an indexOf and a readBoolean on a short slice, which should still be cheap, but I want to keep ReadTimeFlags free of allocations.

Every caller that passed TimeFlagsAt has to change, probably the timetable, the due-time check and playback. I also need to look at whether WithEnabledFlag, which rewrites only the first character, still fits values whose enabled text is longer than one character. The fuzz harness loses its loop over both readings and its claim that the readers agree, keeping the round trip and the no-failure checks.

In the tests, the round-trip test reads each formatted entry once and still expects the same entry, both flags valid and every param field valid. The flags test becomes a single table read at the first comma. It keeps the hand-edited cases and adds "10,0,3", which is exactly where the old readings parted. It checks that HolidayAt is negative precisely when the value has no comma.